The fake system tree that the serial-port tests build cannot yet describe three things the port diagnostics now need to look at. It has no way to model a USB adapter plugged in but given no serial port, no place for a udev rule installed under /usr, and no simple way to drop in sysfs attributes such as an adapter's latency timer. Tests for these diagnostics need all three.

Today `Roots()` hands out only the sys, dev and proc directories of the temporary tree. `AddUsbDevice` writes idVendor, idProduct, manufacturer, product and serial under sys/devices/<usbPath>, but it does not list the device where the kernel lists it, in sys/bus/usb/devices. Code that walks every USB device to find adapters with no tty below them, such as a CH340 taken by the braille service, would find nothing. So I give the roots a fourth member for usr. That is where udev rules like 85-brltty.rules are installed, and the failure text probably checks for that file before it suggests masking brltty-udev. This adds a field to `SystemRoots`, so every other place that builds one still needs a look. In `AddUsbDevice` I create the device directory and the bus directory, then add a directory symlink named after the last component of usbPath, which is how the real bus listing looks. Calling it twice with the same final component would throw, which is acceptable for a test helper.

For arbitrary files I add a small `AddFile(relative, text)` that forwards to `Write`. It covers a latency_timer under an interface's tty directory, bInterfaceClass on an interface, and an empty rule file. It is const, so whether `Write` can be called from a const method still needs a look. With this in place, tests can check three things. The latency timer is read back. An adapter without a port is found and described by its ids and name. The brltty hint and the mask command appear exactly when the rule file exists.